When Windows signs out, it ends the program about 5 s after the sign-out reaches it. Today a stop always gives units in flight their grace first and then lets the "the node is stopping" answers run for the claim loops' own 5 s. A sign-out can therefore end the process before the units it holds are answered, and the server is left believing the work is still running. At the end of a session, units still in flight should be answered at once with no grace, and those answers should finish within the time the sign-out allows, not after a fixed 5 s.

Right now claimLoops::settle takes only a deadline. It holds the work-in-flight book until that deadline, collects what is left, cuts each unit short, and then gives the posts of "the node is stopping" until now plus deps_.settings.stoppingPosts, which is 5 s. For a sign-out that window is too long, because Windows may kill the program before it closes. The stop has to be able to pass its own end time for the answers. I am adding an optional postsBy to settle. When it is absent, the posts keep the old stoppingPosts window, so a close or SIGTERM behaves as before. When it is present, the posts end at postsBy. A sign-out passes a deadline equal to now, which means no grace.

There is one subtle case. Cancelled claims return at once, and a unit one of them brings should still be known before the units in flight are read off, even when no grace is given. So with postsBy present, the book's hold extends to the larger of the deadline and the earlier of postsBy and now plus 1 s. The extra second is capped at postsBy so it never outlives the bound. I considered simply shrinking stoppingPosts for a sign-out, but settings are shared with the claim loops, and a per-call bound describes the situation better. The caller that handles the sign-out, and the log lines that say which stop it was, also need changing. The Wine session test checks those separately.

The unit test should run two held units, take the first result post at once, and hold the second forever. It should call settle(start, start + 800ms) and expect both ids back in well under 3 s. Both posts should carry the stopping error, with one "result post failed" log line for w2. No further posts should appear once the runners finish.